When a money picture (coins and notes) has more items than its frame can hold, the items that spill over are still drawn and just cut off at the frame's edge. The result is half coins and sliced notes. The warning only counts the items that do not fit, and it misses any that overflow at the bottom. I want each item drawn whole or not at all. Any item that does not fit should be left out and counted, including at the bottom. The warning should also tell the user how large, in centimetres, the frame needs to be, so they can resize it and get everything shown.

Today `DessineCollection` lays the items out with `Dispose`, places them with `Place`, and counts into `horsCadre_` the rectangles that pass the frame's left, right or top. Then it hands every item in `d.articles`, with every rectangle, to `DessineArticles` under a clip to the frame. So an item that crosses the edge is drawn anyway and the clip slices it. The count also never looks at `r.bottom > cadre.bottom`, so an overflow downward is cut without being reported. `AvertissementCadre` then says only how many items do not fit, which tells the user something is wrong but not what to do about it.

I want the drawing to filter first. I walk the placed rectangles, and any one outside the frame on any of its four sides is skipped and counted. The rest go into parallel `articles` and `rects` vectors, and only those are drawn. I keep the clip as a guard, but it should no longer cut anything. I considered shrinking the items to fit instead. That would change the sizes the family is meant to show, so leaving items out and telling the user is the honest choice.

For the hint I need the frame that would have fitted everything. The width only matters when a single item is wider than the available `largeur`. In that case the width needed is the widest item plus `Derived::kRetrait`. Otherwise I leave the width at 0 and the message speaks only of height. For the height, `Place` now takes the gaps away from rows that do not fit, evenly, until the rows touch. So the smallest frame that works is the rows' height with no gaps, which I take from `HauteurSansEcart(d)`, plus `kRetrait`. I still need to check that this helper measures exactly what `Place` packs, or the advice would be slightly off.

The sizes are in tenths of a millimetre. I round them up to whole millimetres before formatting, because a frame a fraction too small would still drop an item. That formatting needs `TexteCentimetres`, hence the include of the conversions header. Both needed sizes must be reset at the start of every drawing, before the early return on `Somme() == 0`, like `horsCadre_`. Otherwise a stale hint would survive into a drawing where everything fits. The warning keeps its existing wording for the count, adds ", il faut un cadre de …", and stays empty when nothing is out.

I also tag each drawn rectangle with `canvas.TagReadable(r, Derived::kArticle)`. The recording canvas keeps those tags, which lets a test check what is actually readable rather than just which draw calls ran. I should check that the other canvas types provide `TagReadable`, even if it does nothing for them.

A test should build a frame too short for its items and check three things. Every tagged rectangle lies inside the frame. The number of tags plus the count in the warning equals the item count. The warning ends with the rounded height. A second case should use an item wider than the frame so the width appears, and a third should overflow only at the bottom, which used to go unreported. Finally, I should resize the frame to the advised size and check that the warning disappears with every item tagged. That last check confirms the advice matches what `Place` can fit.